The module loader trusts whatever it finds in the module folder. A stale module built for another interface version is loaded and used anyway, and a named pipe with a module's name makes loading hang, waiting for a writer that never comes. Instead, a module of another version should be refused before any of it is used. The error should be one line that names the module's full path and says it is of another version. A named pipe or any other non-regular file should be refused at once with a clear reason. Modules of the matching version must keep loading.

Right now a module is apparently accepted once its file opens and its entry symbol resolves. Nothing confirms that it was built against the interface the caller expects, so a leftover install from an older or newer build can be called into and misbehave. Opening the file is also a problem. A plain open of a FIFO blocks until some writer appears, so a pipe in the module folder freezes the program instead of producing an error.

I want the loader to check the file before handing it to the dynamic linker. It should refuse anything that is not a regular file, and it should do so without a blocking open. The file-reading code elsewhere already words this as "it is not a regular file" through RegularFileProblem. Reusing that check keeps the wording the same across LUTs, configs and modules, so the loader's message becomes "…needs the module "<path>", which cannot be loaded: it is not a regular file". For versions, ModuleObject already takes an expected version. The module's entry has to report the version it was built for, and both an entry with no version and a later one must be refused with "which is of another version". The check has to happen before the object is used. A single-line message matters because linker errors can be long or multi-line, and the caller prefixes its own context.

The build needs a small test module with three entries: one unversioned, one of a later version, and one matching version 7 whose object starts with the int 3. The build also has to pass the module's folder as OMBRANE_TEST_MODULE_DIR, and the test is compiled only when that is defined. ModuleObject probably keeps one object per type, so each case should use its own local tag type so they do not share a cached result.

The test pins down several things. The message starts with the expected prefix and full path. It contains no newline. The matching module's object reads back 3. For the pipe, a regression would hang the test rather than fail it. So a helper thread tries every 200 ms to open the writing end with O_NONBLOCK, which only succeeds while a reader waits. That wakes any blocked loader, and the test then asserts the thread never succeeded. The pipe is removed both before and after the test.